HTML and PHP documents are coloured with a lexer whose keyword set predates HTML5. Elements such as details, summary, time, mark, template, dialog, picture and main, and HTML5 attributes, are shown in the unknown-tag or unknown-attribute style. Valid modern markup therefore looks wrong. It should be coloured as known tags and attributes.

Today createLexer returns a plain QsciLexerHTML for both LexerClass::Html and LexerClass::Php. That lexer's keyword list, used to tell known from unknown tags and attributes, probably covers only older HTML. So HTML5 names get the unknown styles instead of QsciLexerHTML::Tag and Attribute. I want to keep every style number and colour setting tied to QsciLexerHTML, because the highlighter configuration and the existing test that checks JavaScriptStart's paper both depend on them. The cleanest route is a small subclass, THtmlLexer, that only widens the keyword set. Rewriting styles or adding another lexer class would touch far more. PHP shares the HTML path, so it benefits too.

The test should read every .par file in the shipped HTML5 tag scheme. Each file's base name is a tag and each non-empty line in it is an attribute. The test also adds elements the scheme leaves out, colourises the text, and checks that the tag and attribute offsets carry the Tag and Attribute styles.